The test that checks a flight ending in no numbers still exports the states it had relies on whatever epoch the flight starts at, which is 2027-01-01. That date lies past the end of ERFA's leap-second table, so the run probably gives more than the one line about the path's end that the test expects. The test should hold up on its own, with a fixed epoch inside the table.

Today each case in this test runs the program with only the trajectory file, plus the far vehicle for the CZML case. The flight date pattern expects stamps at 2027-01-01 with hour 00 or 01, so the flights probably start at a default epoch on that day. A 2027 date lies past the end of ERFA's leap-second table, and that probably produces an extra line. The test wants the line about the path's end to be the only one, so the extra line makes it fragile.

I will pass "--epoch 2025-01-01T00:00:00" in all three cases, before the trajectory flag. I am not moving the default epoch, because that would change the behaviour of every flight just to suit one test. The flight_date regex moves to 2025-01-01 and keeps the same shape: hour 0 or 1, six fractional digits and an optional Z, because the three formats differ on the trailing Z. The general date regex stays as it is, and so do the piped answers. I will add a short comment saying why the epoch is pinned. The test should still find that every state stamp in the OEM, KML and CZML output matches the new date, and that only the line on the path's end appears.